The test that imports a missing log file expects the error to end with "No such file or directory". That is the POSIX wording, so the test fails on Windows, where the system gives its own message for a missing file. The test should pass on every platform the project builds on.

The test calls core::importLogFile on a path that does not exist. It compares the error text to a fixed string: "Cannot open file \"%1\". No such file or directory". The importer probably adds the operating system's own reason after the file name. On Windows that reason is the system's message for ERROR_FILE_NOT_FOUND, and it is probably translated to the user's language, so one literal cannot match on every platform.

I keep the expected wording for the part the program owns, which is the quoted path and the sentence before it. Only the reason depends on the platform. On Windows I build it from platform::systemMessage(ERROR_FILE_NOT_FOUND), the same helper that shellStart now uses in place of its own FormatMessageW code. On other systems I keep the literal. This still checks the full text and does not weaken it to a prefix match. It needs windows.h and the system_message header, and only on Windows.